The program-level X11 tests only check the bare display: the single-instance guard, a reminder due at start-up, and the orderly end on SIGTERM. Nothing checks how a reminder pop-up behaves under a real window manager. Managers such as openbox and fluxbox may move, decorate or list windows, so a pop-up could land off the corner, be partly hidden, or show in the task bar. I want coverage showing that, under each of these managers, a pop-up slides fully into the work area's bottom-right corner, stays there, stays out of the task bar, and goes away when clicked. This should hold for a second reminder too, not just the first.

Today the ProgramX11 fixture starts the built program as a real process on the test display and checks the single-instance guard, a reminder due at start-up, and SIGTERM handling. None of those tests run a window manager. So everything a manager might do to our pop-up (reparenting, placement, struts that shrink the work area, task-bar listing) goes untested. That is where user-visible bugs would hide: a pop-up whose buttons sit under a panel, or one that shows up as a task-bar entry.

I'll add a parameterized fixture, ProgramUnderWindowManager, built on ProgramX11 and WithParamInterface, and instantiate it for openbox and fluxbox. Each run starts the manager through a WindowManager helper from the test support code. Openbox gets --sm-disable so it doesn't go looking for a session manager. The helper needs a ready() check and a static workArea(). I'm probably adding that header alongside this, and I need to confirm it reads the work area the manager publishes. I derive the expected corner from the work area, not the screen, with a 382×149 size ending at the work area's right and bottom edges. That size has to match the pop-up's actual size, so I should check it against the dialog.

To get two reminders, I write an events file. One event is an hour overdue, so it pops up at start. The other is set so its reminder falls on a whole minute at least 30 seconds out. That gap lets the first pop-up be shown and dismissed before the second arrives, and the whole-minute boundary fits minute-granular checking. The second event's time is secondDue plus 15 minutes. I'm assuming the default reminder lead makes it due at secondDue, which I should verify against the event defaults. Audio is turned off for both so the test stays quiet.

I find the pop-up by listing shown windows for the process's pid. I take the one whose real geometry equals the corner. Real geometry matters here because under a manager the client window is reparented, and its own coordinates are relative to the frame. Waiting until the geometry matches also covers the slide-in animation. The first pop-up gets 20 seconds. The second gets the time until its due minute plus 15 seconds. After a short pause I check that the pop-up is still in the corner, so the manager didn't move it afterwards. I also check that the work area contains the corner, so the buttons are visible, and that _NET_WM_STATE includes _NET_WM_STATE_SKIP_TASKBAR. I save a root screenshot with import into the temp dir, to help when a failure needs a look.

Dismissal uses xdotool to click inside the pop-up at a fixed offset, then moves the mouse away so hover doesn't hold it. The test then expects no window left in the corner within five seconds. I have to check that this offset lands on a spot that dismisses, rather than on a button with another meaning. Wrong placement, a stray task-bar entry, and a pop-up that won't leave should each fail at a clear, separate assertion.

Edge cases I need to handle: a window manager that isn't installed should fail at the ready() assertion with its name, not hang. If the second reminder fires early, it could overlap the first, and the corner search would then pick either one. The 30-second margin is there to prevent that. At the end, the program is terminated and has to finish within ten seconds, which reuses the shutdown behaviour the other tests already cover. The new includes for QDateTime, QDir and the WindowManager header come with this.